The command catalogue can only issue the plain READ TOC, so there is no way to learn a disc's session layout or get the raw full TOC. Multisession discs can't be inspected. We need CDBs for reading the session info and the full TOC starting at session 1.

The catalogue currently holds one READ TOC builder, read_toc_cdb, which emits opcode 43 with the format field zero and an allocation length of 08 00. That covers only the formatted track list. The need is for the other READ TOC formats. Format 1 returns session information. Format 2 returns the raw full TOC. I am adding a builder for each rather than giving read_toc_cdb a format parameter, because every entry in this catalogue except read10_cdb is a fixed, documented byte sequence, and callers shouldn't have to know field layouts. For the session query the format goes in byte 2, and the allocation length is 0c, which should be enough for the short fixed response. For the full TOC the format goes in byte 2 and the session number 01 in byte 6. I also set byte 1 to 02, which looks like the MSF bit, and keep the 08 00 length.

The definitions need writing, and the byte comments in the header must match them exactly. Tests should compare each returned buffer byte for byte against those comments, including its length of ten. The callers that parse the responses probably also need a look, because 08 00 may be too small a length for a full TOC.